When the place run writes each image's GPS place into its JPEG comment, a photo that cannot be written ends the whole run with the standard error message, and the remaining images are left untouched. The run should keep going. The failing photo's error should go to the run log and the grid, and at the end one message should say how many photos could not be written.

Right now BFrageClick runs the place run image by image. Any error ends the command and shows the standard error message. schreibe_jpg rewrites the file in place, so one read-only or damaged JPEG stops every image after it. I want the error handled per image. I'll catch what schreibe_jpg raises, put the message into the grid row and the run log the same way gps_auslesen's status already goes there, count it, and move on. After the loop, one summary message gives the count. I put the per-row work in a private writePlace(int row) and the closing summary in reportUnwrittenImages(), which keeps BFrageClick readable. Catching inside schreibe_jpg would hide the error from other callers, so it stays a function that raises. The header comments now say that schreibe_jpg raises the writer's error and that gps_auslesen returns decimal degrees.

Edge cases: the summary should not appear when nothing failed. It should probably still appear when the user stops the run partway through, via stoppedAfterImage. An image with no position is not a write failure and must not be counted. A test should pin down that a failing file in the middle still lets the later files be written, that the grid shows that file's error, and that the count in the message is exact.